Node data files that hold more lines than the model has nodes are read as sound today. The readers stop after the last node, so a duplicated or inserted line silently moves every later value onto the wrong node. Label files have a related problem: when the "Header=1" line is damaged, the "Labelname=" line that follows is taken as the first node's label and all names shift down by one. Both kinds of file should be refused with an error that names the file and the offending line. Blank lines at the end should still be accepted.

Right now ReadNodeLines calls CheckParameterHeader. If the header is accepted, it runs the per-node callback once per node, after ExpectNodeLine confirms a line is there, and then returns. Nothing looks at what follows the last node. ReadXtra and the CSV import behave the same way. This means a file with one line too many gives a wrong model with no error. An inserted or duplicated line near the top shifts every value below it, and the last real line simply goes unread. Refusing too few lines is not enough: the count has to be exact.

I want one helper, ExpectNoSurplusLines, declared next to ExpectNodeLine and called after the node loop by every line-bound reader. It uses reader.SeekEnd(), so trailing blank lines count as no data. If anything else is left, it calls Refuse with "More data lines than the model has nodes (N)". Because Refuse works on the reader, the error should point at the first surplus line. Putting the call inside ReadNodeLines covers every reader that goes through it. ReadXtra has its own loop, and so does ImportCSV, so each gets an explicit call with its node count.

Label sets need more than that. When the "Header=" line of a label file is damaged, CheckParameterHeader probably finds no header lines and still accepts the file. The "Labelname=<name>" line is then read as node 1's label. The new surplus check would catch the extra line at the end, but the error would point at the bottom of the file when the real fault is at the top. So I add a label-specific header check that runs after the header is accepted and before any node line is read. Every header line it was given must start with "Labelname=", compared without regard to case and measured by LabelSetNameStart. Otherwise it throws "Unreadable header line, \"Labelname=\" expected" at FirstHeaderLine plus the index. If there are no header lines but line one carries IdentityKey, it peeks at the next two data lines through a copy of the reader. If one of them is a "Labelname=" line, it reports "Header=1" expected at FirstHeaderLine - 1. I check two lines because the damaged header line is probably read as data itself, with the name line after it; if the header line is missing entirely, the name line comes first. When there is no identity line, I have no grounds to suspect a lost header, so nothing is checked.

Wedging this check into ReadNodeLines through another callback would widen a shared helper for one caller. It also needs a copy of the reader as it stood on line one, before CheckParameterHeader moves it. So ReadLabelSet keeps that copy, calls CheckParameterHeader itself, runs the label check, reads the names in its own loop, and then calls ExpectNoSurplusLines. The loop keeps the existing handling of ".&" extensions, which read x, y and one separator char before the name. Result and the early return for an unaccepted header stay as they are.

I still need to confirm that other callers of ReadNodeLines never expect trailing content after the nodes, such as a footer. I also need to check that SeekEnd leaves the reader on the right line, so the error line number is the first surplus line.

Tests should cover these cases. An extra data line is refused, with the message and line number of that line. Trailing blank lines are accepted. A label file with "Header=1" and "Labelname=" reads its names correctly, including the ".&" coordinate variant. A label file with a header line of another form is refused at that line. A file with an identity line and a garbled "Header=" line is refused with "Header=1" expected. A label file without an identity line and without a header still reads as before.